The sales-archive reports (profit by seller, stock tracking summary and lines) only run correctly on the embedded SQLite database. On the other SQL engine the program can be pointed at, they break or come back wrong. They rely on SQLite-only date functions, on unquoted mixed-case column labels that the reading code looks up by exact name, and on SQL text built once at startup, before it is known which database is in use. The same reports should work and read alike on either database, so a shop can change engines without losing its reports.

Today these report builders assemble their SQL from pieces that assume SQLite. `stockTrackingSummary` formats the sale day with `strftime('%d/%m/%Y', …)` and groups and orders by `date(ventas_historico.fecha_venta)`. `profitBySeller` and `stockTrackingLines` label their columns `Fecha_venta`, `Descripcion`, `Total_Facturado` and so on without quotes. The product description expression lives in a file-scope constant, `kDescription`, which is built from `productDescriptionSql` during static initialisation.

Each of these fails in its own way on a non-SQLite engine. The date functions may not exist there. An engine that folds unquoted identifiers to lower case, probably the server engine in use here, would hand back `fecha_venta` rather than `Fecha_venta`, and any code that reads the result by label would miss it. The constant is the least obvious problem. It is computed before `main` runs, so before the database, and with it the dialect, has been chosen. If `productDescriptionSql` emits engine-specific text, and it probably does for its fallback for deleted products, the constant is stuck with whatever the default was. Several other files hold the same kind of constant for product and category names and select text, and they all need the same treatment.

So I'll replace `kDescription` with a small function, `description()`, that builds the expression each time it is called. The cost is trivial next to running a query, and it is the simplest fix that guarantees the text matches the current engine. A lazily initialised static would still freeze the first answer. That would break tests or sessions that switch databases. The mixed-case aliases get double quotes, which both engines accept and which keep the exact case. I'll leave the already-lowercase aliases, `nomyape` and `linea`, unquoted, because they read the same either way.

For the date, I'll ask a dialect helper for two expressions: the day used for grouping and ordering (`dayOf`), and the day as the user sees it (`dayShown`). A stricter engine rejects a selected column that is neither aggregated nor grouped on. Grouping only on the day would let SQLite through but fail elsewhere, so I'll add the shown form to the GROUP BY as well. That splits nothing, since there is exactly one shown string per day. ORDER BY keeps using the real day, so sorting stays chronological and does not go by the dd/mm/yyyy text, which would put the 2nd of March before the 3rd of January.

Other callers need the same care. The product listing orders by category with `COLLATE NOCASE`, which has to become a dialect case-blind order. The grid there reads rows by key and compares names as they are, so with that order it should be read by position instead. The totals grid also orders with `COLLATE NOCASE` and needs the same change. Every file that builds SQL from a deleted-name helper at file scope should be converted to a function.

A test should run `stockTrackingSummary` over several sales on the same day and on different days, for one product and seller. It should check that there is one row per product, day and seller, that the rows come in day order, and that `fecha` reads in the shown format. It should also check that `profitBySeller` and `stockTrackingLines` return columns under their exact mixed-case labels. Finally, it should check that a deleted product still gets its fallback description after switching the dialect at run time, not only the text picked at startup.